The test that an open table refuses a new file path can pass without checking anything. At the end of the test it calls SetFilePath inside a try block that never fails if no exception comes, so the error message check may silently never run. The message check should be enforced.

In OpenTableRefusesNewPathAndLevel I first assert with EXPECT_THROW that SetFilePath("/elsewhere") throws EDatabaseError. Then, after several other setters, I call SetFilePath again inside a try block whose catch compares e.what() to "Cannot perform this operation on an open dataset". If that second call did not throw, the try block would finish quietly and the test would still pass. So the message is only checked when the failure happens anyway. There is also a second problem: by that point the test has already called SetUseFloatFields(true) and SetStorage(stoMemory), so the second call runs against changed state, not the plain case of an open table.

I'll fold the message check into the first refusal. That call becomes a try block with FAIL() right after SetFilePath, then the catch on EDatabaseError that checks the exact text. The late try block goes away. This keeps one call that checks both the exception type and its message, instead of asserting the same call twice. The SetTableLevel and SetTableName refusals, the check that FilePath still equals the saved path, and the final Active() check stay as they are.